The composite data packet view ignores its settings. The parity radio group and the stop length group on the packet settings page are built, but nothing reads them. The result page cannot show a frame that follows the user's choice of byte, parity mode and stop length. It should draw the frame and its marker line for that choice, fill the frame grid with numbered rows giving each cell's kind and value, and show the parity bit when there is one. Numbers such as a 1.5-bit stop should use the locale's decimal separator.

Today the core packet header offers building blocks: PacketTrace, PacketMarkers from a chosen start, DataByteTrace, and probably BuildFrameCells and the stop helpers in the frame header. The form's drawPacket uses them but passes StopBits::One for the markers. Nothing gathers everything one run of the composite view needs. I could put that logic in the Qt form, reading the two radio groups and filling the QTableWidget directly. I would rather keep the form thin. The computation should be a plain function that is testable without Qt: BuildPacketRun takes the BIN text, the parity item (0 none to 4 odd), the stop item (0 to 2) and a decimal separator, and returns a struct. The form then only copies rows into cells, and a small setCellText helper creates missing items.

The struct holds the byte read back from the data cells, the FrameCells, the stop index and length, the frame and marker points, the axis range, and the grid rows. It also has the parity text and parity index, both optional because a frame without parity has neither. The parity index is the four-item index, mode minus one. Out-of-range items are clamped to the nearest valid one. If the BIN text is shorter than nine characters, DataBitsOfBin fails. In that case the data rows keep empty values, and the frame draws those bits low. Row labels such as "stop bit (1,5 bit)" need a short decimal text with a chosen separator. A small ShortestNumberText built on std::to_chars does this without locale-dependent formatting.

Tests should cover the separator cases (1, 1.5, 0.25, -3) and a table of bytes, parity modes and stop lengths. They should check axisMax, the 13 or 14 frame points and 32 or 35 marker points, marker endpoints starting at -1, the parity text and index, and exact grid rows, including the 1,5 stop row. The form also needs to keep the two radio groups as members so it can read them.